Large ASCII arrays are read in parallel slices, but today the whole array falls back to the slow sequential reader as soon as a single item is not a plain number, such as an exponent, "nan", a long digit run or stray letters. Such arrays should stay on the fast path and give the same values. Only damage should still force the fallback.

At present ParseSliceItems accepts only what ParsePlainItem can read. Any other item makes the lambda in it return false, and ReadArrayInSlices then hands the whole array to the sequential reader. One "1e5" or "nan" in a huge array therefore costs the full speedup. The fix is to convert such items in place. I skip the item's characters with SkipClass and call ParseAsciiItem on that range, which is presumably what the sequential reader uses, so the values come out the same. The fallback then applies only to damage, a failed read, or an item that may run on past stop. An item counts as running on if it reaches stop or is longer than a fixed maximum. I define that maximum as kLongestItem, twice kArrayItemText, and make kPast equal to it, so any item that starts in a block ends within the bytes read past it.

The test comments in LargeAsciiArraysInSlicesReadAsItemByItem need to change. They still say the odd item is left to the item-by-item reader, and they explain the shift break in those terms. Neither is true any more. The comments should instead describe the odd item (exponent, "nan", long digit run, stray letters) placed at the array's start, middle and end, and should say that one shift against the cuts is enough for it. The test still checks that the slice results match the item-by-item read for every code.